The C++ test sources and helpers are not laid out consistently. Some files put a single-statement `if`/`else`, `for` or `case` body on the same line as its header. Trailing comments are padded with wide, uneven runs of spaces, and long call expressions wrap by hand in different ways. I want one consistent, formatter-style layout across these files with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops style noise from creeping back in.

In the headless audio test, two comment lines, one marking the PCM format word at offset 20 and one marking the stereo channel count at offset 22, carry extra spaces before `//`. They were probably padded by hand so the comments lined up. Below them, the comparison of each run's WAV bytes against the first run puts `first = wav` on the `if (run == 0)` line and the `EXPECT_TRUE` on the `else` line. Other test files repeat these habits: one-line `for` bodies, one-line `case` bodies, hand-aligned trailing comments in the 8-bit WAV writer, a struct declared on a single line, and call arguments wrapped at arbitrary points. I am treating this as a whole-codebase reformat to one style, not one file at a time.

I am choosing a mechanical reformat over hand edits so that every file ends up in exactly the same shape. That means trailing comments on consecutive lines aligned two spaces past the longest statement among them, each controlled statement on its own indented line, and long calls wrapped at the column limit. None of this may alter semantics. The `if`/`else` stays unbraced, which is fine as it is, and no assertion, offset, expected value or streamed message changes. The check is simply that the existing tests still build and pass unchanged. No new test is needed, because nothing about behaviour moves.